At power-up the simulated Zeltra chip always starts the core running from 0x0000, even when nothing was copied there or the user-boot execute flag is clear. Power-up should run the boot image only when one was copied and the flag asks for it. Otherwise the core should wait halted at 0x0000 for the debugger, the way real hardware behaves.

Right now Create resets the core, runs BootActions and then clears halted_ unconditionally. A factory-fresh chip, or one whose boot flags leave exe-user-boot clear, therefore executes whatever sits in code RAM at 0x0000. BootActions already works out whether the boot image was copied, but it only stores that in a bit of the boot status byte in vars. Create has no direct record of it. I'll have BootActions set a new member, boot_copied_. Create then halts unless boot_copied_ is true and boot_flags_ has kFlagExeUserBoot set. I'd rather do this than read the status bit back from vars, because a member is clearer. After deciding, Create also has to call SyncShadowsIn, and the header comment on Create needs to describe the new behaviour.

A test should program a boot image twice, with flags 0 and with kFlagExeUserBoot, and save the NVM each time. It then reopens the chip and checks Halted() and whether the image's write to iram 0x64 happened. It should also check that a fresh chip comes up halted.